Every graphics mode set clears all of video memory, up to its full size, even when the program has only ever used a small mode. On the host, each first touch of a page costs a page fault. A program that clears all of video memory through the linear window pays the same cost. The wanted behaviour is that a mode set's clear, and a program's own clear, reaches only memory that could hold nonzero bytes. Whatever was written must still read back as zero after the next mode set, including bytes in high VESA banks, planar bytes and the text font.

Today clear_screen in the video BIOS does a memset of zero over memory_size bytes for any graphics mode. The memory array also used to be aligned to its full size and given MADV_HUGEPAGE, which probably made touching it more uniform. With that alignment and the madvise gone, every page the memset reaches is a fresh fault for a program that never wrote there. The cause is that the clear has no idea how much of memory could be nonzero.

I'll keep a high-water mark, written_end, in video_unit. Past it everything is zero. Every path that stores into video memory raises it. Planar writes raise it to the end of the four interleaved bytes for that offset. Linear writes within bounds raise it to start + count. A wrapping linear write raises it to memory_size, since tracking the wrap exactly isn't worth it. The font loader raises it to cover all 256 glyphs in interleaved layout. A new vga_clear_memory then clears only up to that mark and resets it to zero, and clear_screen calls it instead of the memset.

Keeping a dirty bitmap per page would be more precise, but a single bound is cheap on the hot write paths and covers the common case of a small mode. One more case matters. A program that clears all of video memory itself would push the mark to the end and touch every page. So a linear write within bounds that starts at or past written_end and is all zeros returns without storing anything, because those bytes are already zero. A zero written below the mark must still be stored, since it may overwrite data. all_zero checks this by comparing the buffer against itself shifted by one, plus the first byte.

The test should reset the board before each case and write through the window at a high VESA bank, at a mode 12h plane byte, and a zero over the font in mode 3. It then sets mode 13h and checks that the byte is zero. It should also check that a zero written over a nonzero byte really replaces it. Any other writer of video memory still needs a look for whether it raises the mark.